Removing a user still rewrites the node database even when its owner has made it read-only (mode 0444): the rewrite goes through and keeps the mode. That overrides the owner's choice. For anyone but root, the rewrite should be refused with a one-line message naming the database, "Permission denied", and saying it was left unchanged. The file's contents and mode must stay as they were, with no stray file left beside it. Root may still rewrite the file, keeping its mode.

The rewrite probably writes a new file beside the database and renames it into place, copying the old mode across. That would explain why KeepsFileMode passes for 0444: the rename needs only directory permission, so the file's own write bit is never checked. I want the rewrite to honour that bit the way a direct write would. It should check whether the caller may write the existing database before anything is created next to it. Then a refusal leaves no temporary file behind to clean up. Root passes such a check anyway, so root keeps today's behaviour, and the 0444 case for root stays covered by expect_mode_kept. The error should come from the real errno text, giving "vexlor: node_db.dbt: Permission denied; the database was left unchanged". It has to be one line on stderr, and the caller still needs a look to confirm it stops cleanly.

In the tests, I drop 0444 from KeepsFileMode and add a test that branches on geteuid(). As root, it expects the mode to be kept. Otherwise, it chmods the database to 0444 and runs remove_user. It then pins the exact stderr line, the unchanged bytes, mode 0444, and that the directory holds only kDatabaseFile.